When several forms are open as sub-windows inside the main window, pressing Enter in a text box on one form can click the default button of a different form. All these forms share one top-level window, so a default button anywhere in it answers for every field. Enter should press only the default button of the form that holds the focused control. The sub-window must count as the boundary, and ordinary standalone windows and dialogs should keep working as before.

Today `pressDefaultButton` takes `from->window()` and searches every `QPushButton` under it for one that is default, visible and enabled. In an MDI setup the window is the main window, so the search covers every sub-window's form. A default OK button on form A therefore fires when the user presses Enter in form B's box. The cause is that "window" is the wrong scope.

I'll add a small helper, `formOf`, that walks up the parents from the control. If a widget's parent is a `QMdiSubWindow`, that widget is the form and the walk stops there. Otherwise it stops at the first widget that is a window, which keeps the current behaviour for dialogs and plain windows. I could scope to the `QMdiSubWindow` itself, but the sub-window only wraps one content widget, so returning the form below it gives the same search. It also keeps the sub-window's own frame widgets out of the search. A form with no default button falls back to returning false. Enter is then handled as it is without a default button, so in form B the box's own key handler still sees the Enter. The doc comment in the header should now say "form" in place of "window".

The test builds a `QMainWindow` holding a `QMdiArea` with two sub-windows. Form A has a box and a default OK button, and form B has only a box. It then checks two things. Enter in box B leaves the click count at zero and still reaches B's keyPress handler exactly once. Enter in box A clicks OK once. The existing `enterClicksDefaultButton` test covers the single-window case.